The JSON and text outputs format each epoch's GPS time, and each station text's time, as an ISO string. Today every one of these allocates a heap string only to copy it into the output buffer and then throw it away. On long streams this happens for every epoch, and it shows up as needless allocation churn in the output path. The output should be written without that per-epoch allocation. The text itself must stay exactly the same: millisecond precision, date and time split at position 11, and no change to the JSON shape.

The writers in this file call `GpsTime::toIso()` in several places: `appendEpochJson`, `appendStationTextJson`, `appendTime`, `appendEpochText` and `appendStationTextText`. That call returns a `std::string`. The JSON writers append it straight to `out`. The two text writers keep it in a local, hand `iso.c_str()` to `%.10s` for the date, and pass `iso.c_str() + 11` for the time after the `T`. In every case the string exists only to be copied, so each epoch costs a heap allocation for a fixed-width piece of text.

The time type now has `isoText()`, which returns the same text NUL-terminated in a `std::array<char, 40>`. `toIso()` is now defined on top of it, so the two cannot drift apart. I switch every caller here to `isoText()`. For appends I use `.data()`, because `out +=` accepts a C string and stops at the NUL. In the text writers, `const auto iso` holds the array, and `.data()` and `.data() + 11` replace the `c_str()` forms, so the `%.10s` and `%s` split works as before. I keep `toIso()` in place rather than change its return type, because other code, such as the disagreement messages in `GnssView`, still builds `std::string`s with `+`.

One edge case: the array must outlive the pointer passed to `appendf`. Binding it to a named local does that. Passing `.data()` of a temporary straight into `+=` is also fine, because the temporary lives until the end of the full expression. A test should compare `isoText().data()` with `toIso()` for an ordinary time and for a rounding case near a minute boundary, such as 59.9996 s rolling over. It should also check that epoch JSON and text lines are byte-for-byte the same as before.